The spreadsheet export always ends each row with just the trailer column and the record number. Tables can now carry more trailing columns than that, and those columns never reach the worksheet: the header row does not list them and the rows do not hold their values. The column-overflow warning also counts a fixed two extra columns, so it is wrong whenever the real count differs. I want every trailing column the table defines to appear in the header and in each row, truncated at the worksheet's column limit like the fields are, and the warning to report the true overflow.

Right now `BeginTable` computes the column count as the fields plus a hard-coded 2, meaning the trailer plus the number column. `WriteRecord` clamps the field loop to `WorksheetColumns`, then writes the trailer only if `fields < WorksheetColumns`, and writes `record.Number` with `book_.Number` only if `fields + 1 < WorksheetColumns`. The header loop does the same thing: fields, then the trailer name, then `table_->Number.Name`. With the tail hard-wired to the number, any other trailing columns the schema has are dropped. Elsewhere the schema side probably exposes `TailColumns(table)` for the trailing column list and `TailValues(table, record, out)` for the matching values. I intend to drive the count, the header and the row from those, so all three use the same list.

The bounds checks scattered through `WriteRecord` do not extend well to a variable-length tail. So I am putting the check into `Cell`: it takes a `std::size_t` column, returns early when the column is at or past `WorksheetColumns`, and only then narrows to `uint32_t`. Every caller can then write fields, the trailer and each tail value without checking, and truncation works the same way for all of them. The number column is presumably one of the tail columns now, so it goes through `Cell` as a `FieldValue` rather than a direct `book_.Number` call. I need to check that `TailValues` produces an integer value there. I am keeping a `tail_` member vector so each row refills it instead of allocating a new one. For tail cells I pass `n` as the field index for diagnostics, the same index the trailer uses. That is debatable, but I have nothing better to point at.

The header lambda `head` probably needs the same cutoff at the worksheet edge, and I should check that it has one. Tests should cover: a table with several tail columns, checking both the header names and the row values; the overflow warning count when the fields plus the tail exceed the limit; and a table with exactly one number tail, which should produce the same output as before.